The report engine and viewer tests repeat the same hand-written XML for a report with one formula shown in one section. Each copy is split across string fragments, so the formula under test is hard to spot and easy to mistype. The test file also includes headers it no longer uses. I want the one-formula report built in a single place, so each test states only the formula text it cares about. I also want the unused includes dropped. Nothing the tests check should change, and new formula tests should stay short to write.

Right now two tests build three one-formula reports from inline XML. The "not closed" check in TemplatesFormulasAndTheirFailures builds one, the caller-set formula check in the same test builds another, and RefreshLaysOutAgainOnlyWhatChanged builds the third. The last two use identical markup, a formula named F inside formulas and a section with a formula element pointing at F. Only the formula body differs between them. The first one has no section at all. The QFile and QTextDocument includes no longer serve anything here, so I'll remove them and keep QTemporaryDir.

I'll add a small helper in the anonymous namespace next to kTemplate. It takes the formula text as a QByteArray and returns the complete report bytes, formula F defined and shown in one section. I'd rather build by concatenation than use a format string with arg, because the formula bodies contain quotes and could contain percent signs. Concatenation also keeps the bytes exact with no escaping. I'm not reaching for a parameterised test, because the three call sites assert different things: an error description on load, a FormulaError number on render, and a layout count in the viewer.

The one behavioural shift is the "'open" case. With the helper, that report now also has a section that references F. The check only makes sense if Report::fromText still raises with "not closed" in the description. That needs the formula to be parsed while loading, before any section is processed. It probably is, since the test expects the failure from fromText alone, but I should run it to confirm. The other two reports produce the same bytes as before, so their expectations stay as they are. If the refresh test was counting on a text change from re-laying out, it should still see exactly the same number of layouts.